The activity module's abstraction over the server calls is named like a backend. It is really just the set of activity and heartbeat calls that the pipeline and the heartbeat supervisor make. That name misleads readers and test authors. Its header, type, factory and test double should be renamed to describe the calls.

Right now `upload_activity`, `heartbeat_cycle`, `heartbeat_task`, `heartbeat_supervisor`, `spawn_heartbeat_supervisor` and `run_activity_pipeline` all take an `ActivityBackend`. It comes from "activity/activity_backend.hpp". The real implementation is `ApiClientBackend`, which `api_client_backend` builds over `ApiClient`. The tests subclass it as `ScriptedBackend`. The interface only issues `send_activity` and the heartbeat call, so "backend" overstates it. I'm renaming the header to activity_calls.hpp, the type to `ActivityCalls`, the factory to `api_client_calls`, the implementation to `ApiClientCalls` and the test double to `ScriptedCalls`.

This is a pure rename. Keeping the old name as an alias would leave two spellings around, so I'm updating every include and signature instead. Parameter names like `backend` can stay for now to keep the change small. In the heartbeat header, the `spawn_heartbeat_supervisor` declaration gets reflowed because the line length changes. Other includes of the old header still need a search. No behaviour changes, so the existing tests should just compile and pass against `ScriptedCalls`.